Compression state lives in process-wide globals: yasuoStop, yasuoDone and appClosing. Every test has to reset them by hand, and two workers, or a worker and the main window, cannot hold separate state. The stop, done and closing flags should belong to each compression worker instead. The main window should expose its worker's state, so tests can check "stopped" and "done" on the window they drive and need no global resets.

Today the MainWindow tests include the compression header and read the global atomics yasuoStop and yasuoDone. Their Workspace fixture zeroes both flags before showing the window, because any earlier test may have left them set. The worker tests do the same for appClosing. That coupling is the problem: state leaks between tests and across windows. Once the flags move onto ThreadYasuo, the main window's worker owns them. The tests then check s.w.compression().done() and s.w.compression().stopped(), which ask about exactly the window under test. The fixture resets go away because each fresh window comes with a fresh worker. I keep the window's public surface small: it exposes its worker through a compression() accessor, and the worker's own flags are not copied onto the window. The include switches to the ThreadYasuo header since that is where the state now lives.

The assertions themselves keep their meaning. After ending a selection, done is true when every display copy exists, and stopped is true when exactly one is missing. With no selection open, nothing is stopped. Closing the window still stops compression. One thing to pin down is that stopped() starts false on a new window, since the no-selection case relies on that without any reset. Other test files, such as the worker and records tests, need the same switch to per-worker setters. Probably every production read of the old globals has to move as well, and that still needs a look.